The server connection pool still locks with the standard library's mutex and scoped guard, while the rest of the project is moving to one shared locking convention built on plain pthread mutexes. The pool's locking should follow that convention so every module locks the same way. The pool source should also pull in only the option and logging headers it needs, not the whole main header, so its dependencies are narrower.

Right now every ServerPool method that touches the entries list (Add, Find, Clean, Size and show_connections) opens a scope with a std::lock_guard over the std::mutex member `lock`. The neighbouring modules, including the client pool, the hook registry, the NTLM code, the SSL context, the Blowfish cache and the listener table, are switching to pthread mutexes with a small guard that takes a pointer. Keeping one pool on std::mutex would leave two idioms side by side. It would also keep a lock type with a destructor, which matters if threads are still using it while the process exits. The hook registry's comment about threads outliving process exit suggests that is part of the reason.

I keep the scoping exactly as it is. Each guard still covers only the list work. Add and Clean still collect sockets to close outside the guarded block, and Find still returns its socket after the lock is released. The guard becomes MutexGuard constructed from &lock. The `lock` member itself is declared in the class header, so its type probably has to become pthread_mutex_t there, initialized in the constructor or with the static initializer. That header and the constructor still need a look.

For the includes I add locks.h, replace main.h with options.h, and put perflog.h in order. Whatever main.h provided must come from options.h or from elsewhere, so a clean build is the first check. A test should pin down that concurrent Add, Find and Clean calls keep Size consistent and never hand out the same socket twice.